The shared branch-field limits (name byte lengths, net-code width, short-name length, the net-code character rule) sit in a namespace of their own, while the shared program globals sit at global scope. Both belong to the same common layer, so callers reach for them in two different ways. I want them gathered into one shared namespace so the setup program and the main program name them the same way. The company-page check in the setup program must keep refusing and reporting exactly what it does today, with the same limits, units and messages.

Today `CompanyFieldRefused` builds a table of the six company fields. Each entry has a caption, the entered text, a limit from `branchfields` and a unit, either GBK bytes or characters. For each field it trims the text, then checks in order: control characters, then the net-code character rule (`branchfields::IsNetCodeChar`, whose message is built from `NetCodeCharsText()`), then GBK encodability, then the length against the limit. The same constants also drive the setup company page, the branch dialog, and the main program's `NetNoLength` and `ShortNameLength` globals, so they have to move together.

The plan is to rename `branchfields` to `common` and wrap the globals file in the same namespace. One clash follows from that. The constant `ShortNameLength` and the global `int ShortNameLength` would end up as two different entities with the same name in one namespace. So the constant gets a new name, `ShortNameChars`, which also states its unit. Keeping the old namespace as an alias would leave the two spellings I want to get rid of, so I rename outright.

Inside the globals file, references such as `::ValuationOnReturn` currently mean the global-scope variables. Once those variables live in `common`, that spelling no longer finds them, so those references and the ones in `CurrentDeferredBits` become `common::`. In this file I add `using namespace common;`, probably for unqualified uses of shared globals elsewhere in it. I still spell `common::` explicitly in the field table and in the net-code lambda so readers can see where the limits come from. I need to check that nothing in `dhwlset` shares a name with something in `common`, because the using-directive would make such a name ambiguous. Every other user of `branchfields` or of the old constant name has to be updated as well, including the setup main form, the branch-info dialog and the globals initialisers.

Behaviour must not move, so a test should pin down `CompanyFieldRefused` as it is:
- company name and company short name each allow 50 GBK bytes;
- net name and mnemonic allow 20 GBK bytes each;
- net code allows 4 characters, and any character outside the net-code set is refused with the "只能输入…！" message;
- the short name allows 1 character;
- a control character or text that GBK cannot encode is refused before the length check.

Beyond that, a clean build of both programs is the main proof that no old name is left behind.